Collisions in the world update are slow on busy maps. Every moving entity walks the whole prop list and the whole enemy list each frame, so the cost grows with the square of the entity count. Entity lookups should be cheap without changing which collisions happen or the order they happen in.

Today Map::update runs every enemy, prop, bullet and grenade through its update. Inside Mapentity::update, collideWithProps and collideWithActors loop over all of map->furniture and map->enemies, and Bullet also scans all furniture. I want Map to hold two spatial indices, propIndex and enemyIndex, built over the map's pixel size at the start of the update and cleared once the moving lists are done. Each entity refiles itself after it moves. Callers check covers() before they use an index, so if the index is stale or was never built they fall back to the full walk. Keeping that full walk behind an indexEntities flag also gives me a reference path to compare against.

The catch is ordering. A push moves the entity, so after each contact I look up the nearby entities again, starting from the next index. That keeps the same order as the plain walk, and it keeps the rule that melee aliens skip the last prop. Lists can grow during the walk, and covers() probably has to notice that. A test should pin down that the indexed and unindexed paths give identical positions and damage. I'm also updating the mask comment, which says 1920 x 1080, because the lighting work changes the mask's size alongside this.